The Watch table can only be written by editing a cell. That shuts out keyboard users and screen readers, which cannot reach it that way. I want a way to type a value and write it to every selected row, with clear names for the new controls.

The kFixedNames table maps each control that has no caption or prompt, or whose caption repeats on another tab, to its accessible name. A Watch tab now gets a text entry, WatchValue, with a "Value:" prompt. It also gets a Write button whose caption could easily repeat elsewhere. So both need entries here, following the existing pattern of "Add (Watch)" and "Delete (Watch)". I will name them "Value to write (Watch)" and "Write (Watch)", and the array size goes from 19 to 21. The array's declared size must be at least the number of entries. A literal array this size probably refuses extra initializers, so bumping the count is not optional.

Elsewhere, the entry is bound to a new WatchValue member. Pressing Enter in it presses BWatchWrite. WriteWatchedRows sends Watch.Write for each selected row, and warns when no rows are selected or the text is empty. Tests should check that the button's accessible name reads "Write (Watch)", and that writes and per-row refusals land in Status.